The benchmark's end-of-run summary reports only mean time per iteration, taken as accumulated real time divided by iterations. Some benchmarks already record median and 99th-percentile latencies in milliseconds as counters, but the summary never shows them, so tail latency goes unseen unless someone reads the raw counter output. The summary should print median and p99 for every benchmark that reports both.

RatioReporter subclasses benchmark::ConsoleReporter. For each run that is an iteration run, has a nonzero iteration count and no error, it stores real_accumulated_time divided by iterations in seconds_, keyed by function name. At the end it prints fixed summary lines from that map, such as the move of the twelve rectangles and the export and save to copy ratios. Counters attached to runs are never read. A mean hides the tail, and for interactive operations the p99 is what people notice. The benchmarks that report "median_ms" and "p99_ms" probably compute them from per-iteration timings, and the reporter is the one place that gathers all runs for the closing printout.

I will add a second map, spread_, from function name to a pair of (median, p99). It is filled inside the same run_type, iteration and error check, and only when both counters are present, so benchmarks without them print nothing extra and no half-filled entry can exist. The values are taken as the counters report them. I will not convert them, since the names already say milliseconds. I am not reusing seconds_ because that stays a flat double for the ratio logic. The closing printout loops over spread_ in key order, after the rectangle line and before the ratio lines. A test should cover a run with both counters, a run with only one, and a run with an error, and check that only the first is printed.